Chart scale labels are wrong for large values. A top value of 5000000000000000 shows as "5000000136282112", because values are narrowed to single precision before they are printed. Scale labels should show their exact digits for scale ends of any whole number up to 10^18, so that the chart reads correctly.

Today FormatValue takes a double, narrows it to single precision, and then prints it with nPrecision decimals, trimming trailing zeros of small values. The narrowing to float is what turns 5e15 into 5000000136282112. Dropping only the float step would not be enough, because a double also loses digits above 2^53. Scale ends can be whole numbers as large as 10^18, and the steps between them are fractions of their distance. So I want an exact value type instead: an __int128 numerator over a positive int64 denominator. It has IsWhole, and it has ToDouble for drawing positions. A new FormatValue overload takes this type. With no decimals it prints exact digits, and a fraction is rounded to the nearest whole number with halves going up. The double overload stays, but it no longer narrows to float.

The range then has to carry integers (m_nYMax, m_nXMin and so on). LayoutChart and the callers such as DrawChart need to change to match. The per-side precision in the painter probably moves into the layout's labels. Tests should pin down exact labels at 5e15 and near 10^18, including a range of 249999 that does not divide into ten, where only whole steps and the two ends are labelled. Tests should also check that labels which overlap are thinned while the first and last stay.